Paths in the original's form carry drive letters, such as "T:\PELORA\PLRDAT\". Today the company settings give no way to say which Linux folder each letter stands for. An office cannot point drive letters at its shared folders. We want one company setting per letter, A to Z, each holding an absolute Linux folder. An empty value leaves the letter unmapped. There should also be a way to tell whether a value is acceptable for a setting before it is written.

The settings header knows four kinds of value: Flag, Text, UserName and Words. The load function fills st.company from the table and ignores unknown names, deleted records and values that do not parse. No kind describes a folder, and nothing ties a drive letter to a place on disk. I am adding a Folder kind. Its value is an absolute Linux path with trailing blanks dropped, and empty is the default, meaning the letter is unmapped. The map becomes twenty-six settings named "drive A" to "drive Z". Each one lands in CompanySettings::drive_folders, which I am adding as an array of 26 strings. I want twenty-six separate settings rather than one combined value so that each letter is written on its own under a record lock, like every other setting. A default value then removes its record.

The load comment has to say that loading also maps the drive letters in st.paths. Path resolution probably needs a look to see how it uses that map. I am also exposing company_setting_value_ok, because the new --settings command-line tool has to check a NAME VALUE pair before writing it. Tests should pin down several cases. Relative paths must be rejected. Trailing blanks are dropped. Control characters are refused. An empty value counts as the default. Loading "drive T" must map T, and an unparseable folder value must leave the letter as it was.